The C++ sources have drifted from the project's formatting style. Case labels sit one level deeper than their switch, which does not match the rest of the codebase. Some code is wrapped well before the line limit, where the longer limit would keep it on one line. A stray blank line sits before the closing brace of a struct. The goal is to make the code look uniform across files so that reviews show real logic changes instead of whitespace noise. Behaviour must not change at all.

In this file the switch statements in icuStyle and styleFromInteger indent their case labels one level inside the switch braces. Other sources use the same nested style, for example the animation curve and transition switches, the return-key title table and the image bitmap switch. The style being adopted puts case labels flush with the switch keyword, and I am applying that everywhere. DateFormatter::Impl also has an empty line right before its closing brace, and I am dropping it. Elsewhere, expressions and signatures that were broken early, such as Image::create's parameters and the TextField constructor's initializer list, get reflowed to a wider column limit. This probably comes from running the project formatter with updated settings, so the result matches what the tool produces instead of hand-picked spacing. I am not going to edit each spot by hand, because hand edits would drift out of sync again.

The change is whitespace only. No case values, return values, fallback returns or control flow change, and the default branch in styleFromInteger still maps to None. The one thing to check is that reflowing never merges or splits statements in a way that changes meaning. For example, the inlined case 5 in transitionFromOptions must still call current before returning None. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.